Decoding a vault file only removes the line-end residue at the very end of the text. Every other line still comes back with its own residue, and a line made only of residue stays in as a line. Fields then fail to parse or pick up junk bytes. The residue should go at the end of every line, and a line that holds only residue should go entirely. Real empty lines must stay as they are.

Right now withoutLineEndResidue works out the residue, which is "\r\n" unscrambled at the offset. It chops that residue off the end of the whole decoded text in a loop and stops there. Each line of a vault file, and of a work file scrambled with its residue still in it, decodes with the residue of its own line end. So only the last line gets cleaned. The VaultSession code that parses whole vaults relies on this function, so it has to handle every line.

I'll walk the text line by line, splitting on "\r\n". I strip repeated residue from the end of each line and keep the "\r\n" between lines. A line that was not empty but held only residue is dropped along with its line end. A line that was empty to begin with is kept, because it is real structure. Residue inside a line stays. The tests need to cover a residue-only line between fields, residue before every line end, and an empty line that survives.